A replay named on the command line should play at once, the way a stage given at start-up already does. Today only the menu's open-replay dialog can load a replay. If a named replay cannot be read, the user should be told, and the game should then open at the title menu.

Today OpenReplay does the whole load by itself. It calls g_ReplayLog.LoadReplay into g_Stage, g_StageAtStart and g_Progress. On success it sets g_Stage.strFileName and g_LastStagePath to the path, and on failure it shows an ErrBoxF message. The start-up path needs that same sequence. I move it into a shared LoadReplayFile(path) in scenes/replay_start, which returns whether the load succeeded. OpenReplay then shrinks to one line: an empty path or a failed load gives 0, and success gives 1. g_RequestDone is still set every time. I don't copy the block into the start-up code, because two copies would drift on the error text or on which globals get set.

I have to check that the helper keeps the exact message and sets both paths as it does now. The dialog path should still report failure through g_RequestResult. Startup needs its own entry that calls the helper and switches to game play with the replay kind. Tests should run a replay given on the command line and check that frames are played. They should also give a bad replay and check that a box is shown and the title menu then opens.